When a speaker is renamed in a transcript, the library list keeps showing the old text-match excerpt and accessible description for that file. Search now also matches speaker names, so the list should refresh a file's excerpt whenever its speaker names change.

LibraryModel listens to TranscriptRecords::transcriptStored. On that signal it drops the cached excerpt for the path from _excerpts and calls fileChanged for TextMatchRole and Qt::AccessibleDescriptionRole. Library search now indexes speakers' given names along with the transcript text, and a shown line names its speaker. Renaming a speaker can therefore change both which words match and what the excerpt looks like. The stored transcript itself does not change, though, so the model keeps serving a stale excerpt. SpeakerRecords now emits namesChanged(path) only when the stored names actually differ, so I can listen to it directly without causing needless refreshes.

I will pull the existing lambda out into a local excerptChanged and connect it to both signals. That keeps the two reactions identical rather than duplicating the body. Both signals carry a path, the same argument the lambda already takes. I also need to include SpeakerRecords.h, and I should confirm that the records object passed to the model exposes speakers(). A test should rename a speaker and check that the model emits dataChanged with TextMatchRole for that row and that the excerpt it returns is rebuilt. It should also set identical names again and check that no refresh follows.